The widget dump records focus, scroll speed, lamp colour and the model, but nothing about the caption language. A test that switches language cannot check which language is chosen or whether captions changed. The dump should record both, so language switching can be verified.

WidgetDump::write already writes tab-separated name/value lines for the form's state. It reads controls by object name through the control<T> helper, such as "ScrollBar1" for the speed. There is no line for the language box. The form now has chooseLanguage(index), which sets ComboBox1 and runs ComboBox1Change inside guarded, so a test can switch language. The dump still cannot show what that did. I'll add two lines beside the other control values. The first is the current text of ComboBox1. The second is the text of Button1, as one sample caption that the language box probably rewrites. One caption is enough to show that the change handler ran, without dumping every widget's text.

To reach these I need the QComboBox and QPushButton headers, because control<T> has to know the full types. If either object name is wrong, the control helper will probably complain. I should check how it behaves when a control is missing. A test should first dump the form, then switch language with chooseLanguage, and dump again. It should check that both the language line and the Button1 caption line change together.